When a record is shown on a form, a linked picture whose control has a copy-to folder is looked up relative to the database file. On a server connection there is no database file, so relative picture links cannot be resolved, and the pictures stay empty. The same links should resolve from the project folder in that case, matching where the save path puts the copies. Separately, filling edits, date pickers and calendars still goes through string-based property and method lookups, even though the controls now expose these operations directly.

In FillForm, a picture control with a non-empty dbCopyTo gets its path from picture::ResolveLinkPath(fileName, m_engine.DatabaseFile). Relative links are therefore anchored at the folder of the database file. On a server connection DatabaseFile is presumably empty, so the base folder is meaningless and the picture fails to load. The save side has the same dependency, because CopyLinkedFile also receives DatabaseFile. I am adding record::LinkBaseFile(databaseFile, projectFolder) to LinkedFileCopy. It returns the database file when there is one. Otherwise it returns a file named "sqlite.db" inside the project folder, so whatever strips the file name lands on the project folder. Saving and showing must both call it so the path stored on save resolves identically on show. That means the include for LinkedFileCopy.h here, and the matching call on the save path.

The other edits in this area come from the controls now having real members. TdbEdit has Refresh(). TdbDateTimePicker and TdbMonthCalendar have setDbStringDateTime. The string forms of these calls (access::Invoke with "Refresh", setProperty with "dbStringDateTime") fail silently if a name is ever misspelled or renamed. Calling the typed members directly lets the compiler catch those mistakes. The same cleanup is happening in ResetForm, in the save collector, and in the combo helpers in ControlAccess.

A test should cover the case with no database file: a picture stored with a relative link must load from under the project folder, and with a database file the result must stay as it is now. It should also check that a date picker and a calendar filled from a stored string show the expected date.